On Linux, a file name that is not valid UTF-8, or that holds a character Windows-1252 cannot represent, cannot be reached by the program. The name-matching code skips it as if it did not exist. Every name in a folder needs one program form the program can list, match and open, and that form must map back to exactly the same bytes on disk.

Today `cherche_sans_casse` converts each entry with `cp1252_depuis_utf8` and drops any entry that has no Windows-1252 form, while `resout_nom` turns the requested name back with `utf8_depuis_1252`. Such files are therefore invisible. I want a reversible escape: each byte that has no Windows-1252 form becomes "\xhh" with lower-case hex digits. A backslash in the real name must also be escaped, as "\x5c", or a name that literally contains "\x.." would be read as an escape.

The decoder goes in this header as a constexpr helper, `octet_echappe`, so both directions and the case-insensitive matching share one definition. It returns the byte an escape at position i stands for, or -1. It accepts only what the listing produces: exactly four characters, lower-case hex, and a value of 0x5c or 0x80 and above. Any other sequence stays literal, so no escape can ever produce "/" or NUL. Then I add `nom_programme` and `nom_disque` alongside the encoding functions and use them in `cherche_sans_casse` and `resout_nom`. Tests should pin down the round trip for invalid UTF-8, for out-of-code-page characters and for a real backslash. They should also check that a literal "\x41", or upper-case hex, is not decoded.